The file's transaction bookkeeping is scattered. Transaction code, the guarded-failure path and the lock helpers each flip separate flags by hand: in_transaction, transaction, transaction_failure, in_operation, write_state, validated, reader_locked and closed. Every caller has to keep these consistent on its own, and the failure handling is copied in more than one place. The file's state should be updated only through a small set of well-defined moves: enlist, leave a transaction, fail, take or release the exclusive lock. Then enlisting, committing, rolling back and forgetting a file cannot leave it half-reset.

Right now Transaction::Enlist sets st.in_transaction and st.transaction directly. A file-local LeaveTransaction helper clears transaction, in_transaction and transaction_failure, optionally drops cached state, releases the exclusive and operation locks, and then resets in_operation, validated and write_state. Commit reads transaction_failure as a raw field, and CommitSeveral calls the free functions TakeExclusiveLock and ReleaseExclusiveLock on the state. The Guarded wrapper in the item-file code repeats a similar reset sequence when it catches a failure. Each caller has to remember the same order of flag changes, and the copies have already drifted apart: the bad_alloc branch of Guarded drops cached state but releases no locks.

The root problem is that ItemFileState is a bag of independent booleans that can fall out of step, for example in_operation staying true after transaction is cleared. I'm moving the state into the state object itself as one phase (idle, reading, writing, enlisted, enlisted-busy, closed) plus a record of held locks. Everything outside then goes through methods. Enlist records the transaction and, if the file is mid-write, moves it to enlisted-busy. LeaveTransaction clears the transaction and its failure, returns to idle unless the file is closed, optionally drops cached state, releases both kinds of lock and forgets the check. transaction_failure(), TakeExclusiveLock() and ReleaseExclusiveLock() become members. I considered keeping the free helpers and only tidying the flags, but then each transaction path still writes the fields itself, and that is exactly how they diverge.

In this file the change is mostly mechanical. Enlist, Forget, Commit, CommitSeveral and Rollback call the members, and the local LeaveTransaction goes away. The edge cases are in the new methods. LeaveTransaction must not reopen a closed file, because Close calls Forget first. Commit passes discard only when the result failed, so a successful commit keeps its tree. CommitSeveral still has to release the exclusive lock on every journaled file, including the ones whose reset fails. The lock helpers also move out of the journal code into the state implementation, and Guarded and AutoFrame switch to the accessors.

Tests should cover several cases. A failure inside an enlisted file makes Commit return that status and drop the cached changes of every file. Rollback and Forget leave the file idle with no locks held. Closing a file that is still enlisted removes it from the transaction. After a commit succeeds, the files accept a new read or write operation.